While playing or scrubbing, the studio sometimes shows a frame that was drawn for an earlier time, or for an older version of the edited timeline, and nothing says so. The picture and the channels panel should be visibly marked as stale until a current frame replaces them. Otherwise it is easy to judge the wrong picture.

The panels draw whatever frame the render thread last finished. Each frame carries its RenderRequest, which records the time it was asked for and a shared pointer to the ContentTables it used. Because drawing lags behind requests, the shown picture can belong to an earlier time, or to tables from before the last timeline edit. I want one predicate in the panels header that takes the request, the current time and the current tables, and says whether the frame is out of date. The panels will use it to mark both the picture and the channels panel. The RenderRequest now bundles its view choices in ViewSettings with a defaulted equality, but I can't just compare whole requests: I only care about time and tables, not about which pass is selected.

I will record whether the last interface frame marked the picture and the channels in PanelLayout, so the studio can notice and report when marking happens. The studio now keeps a markedSerial for this, though I still need to look at how it reads those flags. The tables check probably has to go by identity or content against the edited timeline's snapshot, since tables() returns a copy. Tests should pin down three cases: the same time and same tables is not out of date; a different time is out of date; older tables at the same time are out of date.